Saving a module or power conditioner model file that was opened and not edited still changes its bytes. Code page 932 gives some characters more than one byte form, and a stray byte can stand in a field, but a save writes every text from a fresh encoding, so the file on disk drifts from what was read. Old-layout module files lose their original bytes too when they are rewritten in the versioned layout. A save without an edit should write the file back byte for byte, however often it is saved. An edit should re-encode only the texts it changed.

Today `ModuleModelBytes` and `PowConModelBytes` take only the model record. `writeLayout` builds a string list from the head lines (the version line for modules) and from each field in layout order, then hands it with the memo to `DataFileBytes`. That function encodes every line anew. A field holding a character with two forms in code page 932, or a byte the code page cannot map, is read as text and written back in whatever form the encoder picks. So a read followed by a save is not the identity. The model record has no memory of the bytes it came from, and that is the cause.

I want the writers to take the file as it stands on disk as an optional `before`, and to give each output line the bytes it was read from. The other side already has this: `DataFileBytes` gains overloads that take a list of earlier line bytes and pass each one to `appendHeld`. There `AnsiCodec::encodeKeeping` probably keeps the old bytes when they still decode to the same text. The memo goes as a single text against its joined earlier lines, so an unchanged start and end keep their bytes. I could store raw bytes in the model records instead, but that reaches into every reader and every record type. Passing the file in at save time keeps the change inside the writers and their callers. The save code appears to read the file before writing it, which is what the new `BytesBefore` helper does, but each model save path still needs a look to be sure it passes that in.

The work is aligning the earlier file with the output lines. I plan a `fieldLines` helper that walks `before` with a `LineCursor` using the layout the file was actually read with. It skips a version line if there is one and drops reserved layout entries (negative indices). It files each field's line under its field index and puts every remaining line under the memo field. `writeLayout` then builds the kept list in output order: the head, then `was[f].value(0)` for each field of the output layout, then all of the memo's earlier lines. Indexing by field, not by line position, is what lets an old-layout module keep its bytes when it is relaid as versioned.

For modules, `isVersionedModuleFile` decides which layout to read the earlier file with, `kVersionedLines` or `kOldLines`, and I pull it out of `parseModuleInto` so both places agree. The head line keeps the earlier version line only when the earlier file was versioned; otherwise it gets no earlier bytes and is written fresh. Power conditioners have no head, and the kept list then starts directly with the fields.

Several edge cases need care. An empty `before` has to give exactly today's output, and the one-argument calls in existing tests rely on a default argument for that. A file shorter than its layout stops `fieldLines` early; the missing fields are left empty and `value(0)` yields empty bytes, so those lines are simply encoded. A memo that grows or shrinks by lines is handled by the one-text memo encoding. Reserved lines get empty earlier bytes.

The test should pin several things. A versioned module with a stray byte, twin characters in a field and in the memo, and a line end inside the memo must differ when written without `before`. It must then survive two saves byte for byte. Editing the Pm and the memo's end must change only those lines. An old-layout file must come out relaid under "VER.8" with its field and memo bytes kept. A power conditioner must round-trip exactly.